The communication panel's "Test" button has no test. Nothing checks that pressing it examines the chosen port and shows what it found in a dialog that a keyboard user can close and a screen reader can name. Nothing checks either that a press during a running transmission is turned away. If it were not, a check's findings could be taken for the transmission's own result. I want both behaviours covered. I also want the panel's test file kept compact, so that overlapping cases and hand-built fixtures do not hide what each case proves.

The panel tests cover several things today: which port kinds are offered, pages built only when they are shown, where Browse asks to save, and a stalled printer that must not freeze the window. None of them touches the "portTest" button. In the stalled-printer case, a screen reader's presses of OpenPort, WritePort and ClosePort arrive while a transmission is in flight. The case expects two messages: first "A transmission to 127.0.0.1:%1 is still running: wait until it has ended.", and last the cancellation notice. A Test press in that same window is not exercised at all.

The risk is that a check starts while a transmission runs. Its findings would then look like the outcome of the transmission. So inside the stalled scenario I click "portTest" next to the other presses. I expect three messages, where the first two are both the still-running text and the last is still the cancellation. That pins the Test press to the same refusal as a second transmission, and it does not depend on the order of the other presses.

For the normal path I add a case that points the panel at a TCP port on 127.0.0.1 where nothing listens. I get that port from a TcpSink that is destroyed as soon as its port is read. This is better than a hard-coded number, which might happen to be in use on the machine. The DialogAnswers onShown hook receives the dialog. It reads the findings text, requires a non-empty accessible name, finds a QPushButton that is the default, and presses Return to close the dialog. The case then waits with QTRY_VERIFY2 until the text mentions "PROBLEM" and "refused", and it prints the text on failure so a wrong wording is easy to diagnose. The one edge here is that another process could take the freed port in between, but that window is short.

To keep the file compact, I fold browseAsksForAFileToSave into the kinds case. Both start from a default panel and the default file port, so the combined case reads as "the file kind stays visible and its Browse asks where to save, in the current file's folder". I inline the libcupsLoaded helper, because it has a single caller. In pagesAreBuiltWhenShownAndKeepEveryKind I build the saved and edited configurations from port URIs through PortConfig::fromUri and takeKindFrom, where the last URI decides the kind in force. This only works if takeKindFrom keeps the other kinds' fields, and I need to confirm that it does. I also save through TestSession rather than a hand-scoped PortSession. The edited configuration now starts as a copy of the saved one, because the file page is never shown and its path must survive.

In the stalled-printer case one TcpSink is enough, with its behaviour chosen by atConnect. The patient timeouts can be written as a designated initializer, provided PortTimeouts stays an aggregate. That needs a look.

Together these tests pin down the following. Test reports a refused connection in a named dialog whose default button closes on Return. Test is refused with the still-running message while a transmission runs. The file port's Browse asks to save in the default file's folder, and a cancelled second browse keeps the first choice. Every kind's fields survive a save and load round trip even when their pages were never shown.